When the rich-text field cannot be read, the editor still accepts typing and formatting, and those edits are recorded as if they were real. It should be possible to lock the editor with a visible message so nothing is recorded until the next load.

Today, after Load, the editor tracks every edit and formatting action, and Modified and PatchedRtf reflect them. There is no way to mark a field as unreadable, so a user can type into content we failed to parse and we would write back a patch built on it. I want a Lock call that takes a message, makes the Editor read-only, shows the text in the Message label, and reports Locked. Read-only alone is not enough, because code can flip setReadOnly back, so the edit recording itself must ignore both typed text and toolbar actions such as BoldAction while locked.

A fresh Load has to clear the lock and restore writability. The test should pin down that, even with read-only turned off, typing plus bold leaves Modified false and PatchedRtf equal to the loaded bytes, and that Load resets Locked and read-only.